The keeper's status report (what `tonalis keep --status` prints) gives the keeper's process id, its check interval, how many checks it has made, and whether it is paused. It says nothing about how much memory the keeper uses. The keeper is meant to stay running in the session for a long time, so a user or maintainer should be able to see its memory footprint at a glance. That makes it possible to notice growth over days without opening Task Manager. The report should also give the keeper's current working set, and it must still work on older Windows.

KeeperStatusText builds a single header line with snprintf: the process id, `state->settings.interval`, `state->checks`, and ", paused" when the keeper is paused. After that it adds one line per monitor. Nothing in the header speaks to resource use. For a program that lives the whole session, a slow leak would stay invisible. The header is the natural place for one more figure: the current process's working set in KB, placed just before the paused suffix.

The obvious call is GetProcessMemoryInfo from psapi. Its home differs by Windows version. From Windows 7 on, kernel32 exports it as K32GetProcessMemoryInfo. Before that it lives only in psapi.dll, and linking against psapi.lib with a modern PSAPI_VERSION would bind to the K32 name. So I resolve it at run time in a small helper in an anonymous namespace. It looks up K32GetProcessMemoryInfo in kernel32 first. If that is missing, it loads psapi.dll and looks up GetProcessMemoryInfo there. I include psapi.h only for the PROCESS_MEMORY_COUNTERS type and pointer. The psapi module is left loaded on purpose: it is a system DLL, and freeing it after each status query gains nothing. If neither lookup works, or the call fails, the helper returns 0. A status query must never fail just because of this figure. WorkingSetSize is a SIZE_T, so I divide by 1024 and cast to unsigned long to match %lu.

The format string gains ", working set %lu KB" before the %s, and the argument order has to match. Other text changes, such as the reload wording, come from the parallel `--reload` work, not from this. A test should check that the status header still parses: the process id and check count keep their positions, the working-set field is a nonzero integer followed by "KB", and ", paused" still comes last when the keeper is paused.